The durable-file tests no longer fit the platform layer they exercise. The platform functions for replacing a file durably, naming their temporaries and reporting failures are moving off Qt types onto standard strings and paths, but these tests still pass QString paths, raw QByteArray contents and expect QString errors. The tests should build and run against the new interfaces while checking exactly the same behaviour as before: which file a link replacement touches, permission bits, failure messages naming the reason and folder, read-only refusal, stale-temporary cleanup, and name recognition.

Right now every test here but the temporary-name one calls ReplaceFileDurably with a QString path and either a string literal or a QByteArray of content. On failure they read WriteOutcome::error as a QString and call contains on it. DurableTemporaryName is taken as a QByteArray and streamed into the gtest message through constData. All of that assumes the platform layer speaks Qt, and it stops compiling once ReplaceFileDurably takes a filesystem path and std::string content, the error becomes a UTF-8 std::string, and the temporary-name helpers work on std::string.

I don't want to rewrite the tests themselves in standard types. They build their fixtures with QTemporaryDir, QFile::link, WriteRaw, ReadAll and Entries, and the expectations compare against QString paths and QStringLists. So I keep the Qt side for setup and checking and convert only at the boundary, through the shared text bridge header that the other platform tests include too. Paths go through ToPath right where ReplaceFileDurably is called. Errors come back through FromUtf8 into a local QString, and the existing contains checks then run unchanged. Decoding once into a named error variable also keeps the child-process lambdas readable, since they check the message twice.

Content needs the most care. Where a literal like "new" was passed, it converts to std::string without trouble. The failure test used QByteArray(5000, 'n'), so I replace it with std::string(5000, 'n'). That keeps the size, which matters because the test probably wants a write large enough to hit the full-disk or quota limits. The link test writes its initial file through WriteRaw with a QByteArray, and that stays as it is because it doesn't go through the platform API.

For DurableTemporaryName, the loop over random values stays the same, including the edges 0, 35, 36 and 0xffffffff, which look chosen around a base-36 digit boundary. Only the type changes to std::string. IsDurableTemporaryName should accept the std::string plus a literal, and gtest can stream a std::string directly, so constData goes away. The negative check against "cfg.in" stays, so a name built for one file is never mistaken for a temporary of a shorter prefix.

Error text is the edge case worth thinking about. The messages embed folder paths, and the temporary directory could in principle contain non-ASCII bytes. Decoding with FromUtf8 before comparing against a QString path means the check still matches if the error carries the path as UTF-8. A plain byte search against a Latin-1 conversion could quietly fail. The read_only_file flag is still checked alongside the message, and the RunInChild status codes keep their meanings.

Beyond this file, the same conversion has to happen in the file-bytes and INI tests, which switch ReadFileBytes and IniWriteString to paths and std::string, and in the profile store tests, whose WriteOutcome errors now need decoding. The tests should keep pinning the same facts: a symlink is replaced rather than its target, permission bits follow the old file or the umask, failures leave the old file and no temporary and name the reason and folder, a read-only file is refused under the right privileges, and only our own stale temporaries are removed.